Dragging audio or video files from a file manager onto the player does nothing today: the playlist, the media player area and the player window all refuse drops. Users expect to drop files onto the playlist to add them, or onto the player to play them, as with any desktop player. Only local files should count. Dragged text, web addresses and similar should be refused, so the cursor shows the drop is not taken. The player window as a whole should take drops as though they landed on the player control. Nothing else about mouse and key handling should change.

Right now EventForwarder installs an event filter on the mouse area and the key area. It forwards presses, releases, double-clicks, keys and focus to the control's handlers. Nothing sets acceptDrops, so Qt never delivers drag events. The ControlEvents struct already has an onDrop slot, but no control binds it, and a test asserts that none does. I need to turn drops on only for controls that bind onDrop, which today means List1 and MediaPlayer1. So in the constructor I call setAcceptDrops on both the widget and the mouse area when control.events().onDrop is set. For a list, drops arrive on the viewport, not on the outer widget.

I'd rather not spread drag handling across each widget subclass. I'll write a free function, forwardDrop, that takes the FrontEnd, the EventSlots and the event. PlayerView can then reuse it from its own event() override, so that a drop anywhere on the window goes to MediaPlayer1's handler. The function handles DragEnter, DragMove and Drop. It pulls the local-file URLs out of the mime data; missing mime data or non-local URLs leave the list empty. If the list is empty it ignores the event, so the drag shows as refused, and still returns true so nothing else sees it. Otherwise it calls acceptProposedAction. The handler runs only on Drop, through forwardEvent, so repeated DragMove events don't add files. If the handlers are gone or onDrop is unset, it returns false and ordinary processing goes on. In eventFilter the check runs first, and only when the watched object is mouseArea_.

The test about onDrop must change so it allows List1 and MediaPlayer1 only. Tests should also check three things. A drop of local files reaches the handler once. A drag of text or a web address is ignored. Drag enter and drag move are accepted but do not call the handler.